When a script runs through /RUNSQL on a Firebird connection with Charset=NONE, its text literals do not reliably end up as Firebird's own client, isql-fb attached in UTF8, would store the same script. A literal outside ASCII should go into its column in that column's own character set, or fail with "Cannot transliterate" and the script line. Definitions whose source the server keeps (procedures, views, defaults) and EXECUTE STATEMENT texts should be refused, naming line and position, instead of being created with altered text. Literals that name their set, hex literals and q'…' texts must keep working.

Under the attachment set NONE, the server probably takes a literal's bytes as they are and copies them into the column. The script is UTF-8 text, so "é" probably lands in a win1252 column as two bytes rather than one, and a character the column's set lacks is not refused. The existing test UnderCharsetNoneATextGoesInAndComesOutInItsColumnsSet covers the round trip of a text, but not a script compared against isql-fb attached in UTF8. That comparison is the reference users expect.

The cause is that a literal without an introducer has no set of its own under NONE. The connection stays NONE because the user chose it, so attaching in UTF8 is not an answer. Transcoding the whole script to one set also fails, because the columns use different sets. What I want is for the server to read each such literal as UTF8 and convert it into the target column by its own tables. To do that the backend must find exactly those literals: quoted texts holding a byte of 0x80 or above, not preceded by an "_SET" introducer, not hex X'…' literals, and including Firebird's alternative q'<d>…<d>' form. It also has to skip comments and double-quoted identifiers. It must notice EXECUTE STATEMENT as well, because the inner text is read again in the attachment's set and any mark I give the outer literal does not reach inside it.

Definitions need a different rule. A procedure, a view or a column default keeps its source, so a rewritten literal would be stored there changed. The honest outcome is to refuse such a statement at the first literal that is not ASCII, reporting line and position, and to make nothing of it. The same definition with ASCII texts only must still be created.

The edge cases I want to cover are several. Doubled quotes inside a literal ("l''été"). The Shift-JIS column with a backslash in "予定\表". An emoji outside the BMP. Texts that only some sets can carry ("жар" fits win1251 but not win1252). A text BLOB column. An execute block whose declared default holds 'ß'. Texts in COMMENT ON, CREATE EXCEPTION and CREATE USER, where the password 'pä' must afterwards let the user log in through isql-fb in UTF8. Users belong to the server, not the database, so any left over from an earlier run have to be dropped first.

For the test, the Isql helper has to take an optional character set and pass it as "-ch" to isql-fb, keeping NONE as its default. The test fills one table through isql-fb in UTF8 with every text in every column and reads back the octets. The rows that exist there define what "carried" means, with bounds asserting that both cases really occur. It then runs the carried inserts through the program and expects identical octets. Each uncarried insert must fail with exit code 1, "Cannot transliterate" and "line 1 of the script", and must leave the table unchanged.

A second script with "/" as separator covers updates, insert-select, introducers, hex, q-quotes, a block, the comment, the exception and the user. It is run by both tools and the ten rows of octets must match. Last, each refused definition must name its expected position, and the catalog must show exactly one procedure starting with P, no view, no column D and no row 902.